In the team calendar, the horizontal arrow pair that steps between teams does not tell a screen reader user which team each arrow moves to. Each arrow should be announced as moving to the previous or the next team, so keyboard and screen-reader users can change the displayed team.

In buildTeamCalendar, UpDnTeam is a horizontal UpDown that sits beside the read-only txtCurrentTeam, which already has the accessible name "Team". The arrows themselves get no name of their own. Whatever the UpDown widget announces by default is probably an up or down wording, like the "Stored Calls up" and "Stored Calls down" that the caller-ID test expects. That wording suits a vertical spinner. On a horizontal pair it is misleading, because the control moves sideways through a list of teams. So I want to name each button for what it does.

For a horizontal UpDown, I take downButton as the step back and upButton as the step forward. So downButton gets "Previous Team" and upButton gets "Next Team". I still need to check that the left/right placement in UpDown matches this mapping, or the names will be swapped. Setting the names on the returned buttons is a local fix. It leaves the default naming in place where it already reads well. A test should query QAccessible::queryAccessibleInterface on both buttons and expect these exact names.